Two lines in this settings-store file run past the line width the rest of the codebase keeps to: the hash expression in folderKey and the case-insensitive path comparison in legacyBelongsHere. The wanted outcome is for them to match the project's usual formatting, so the file stays consistent and reads cleanly. Behaviour must stay exactly the same.

In this file, folderKey hashes AppPaths::ProgramFolder() with Sha1, turns the hash into hex and keeps the first 16 characters. legacyBelongsHere ends by comparing the cleaned folder against the cleaned ProgramPath of "DBS" with Qt::CaseInsensitive. Both calls sit on one very long line each, and a formatter pass would wrap them. Other files are getting the same wrapping treatment in step, probably from one formatter configuration. So I break the calls where the formatter would: the .toHex() and .left(16) chain goes onto its own continuation lines, and the Qt::CaseInsensitive argument lines up under the first argument of compare.

This is whitespace only. The hashing, the truncation to 16 and the comparison result stay the same, so keys already in QSettings keep matching. No new test is needed. If the existing tests that read stored settings or check legacy-folder detection still pass, that is enough to show nothing moved.